Asking for the number of waiting pages or pictures costs more as the store grows, because each call counts the table again. It should be cheap to ask. The answers must stay correct inside a batch and after a batch that is dropped without a commit.

As far as I can tell, WaitingPageCount and WaitingPictureCount probably count their tables afresh on every call. With hundreds of thousands of rows, each call then scans the whole table. My plan is to count once when the store is opened, keep the numbers in memory, and adjust them on every append and take. In the benchmark I add a timing for the first count after opening to takeFirstCost. That shows the one-off cost, since later counts come from memory. Another option is to keep a count row in the file, but that adds a write to every append, and rows in memory are enough.

The risk is SearchStore::Batch. If a batch is dropped, the database rolls back, but the counts in memory do not. The store must restore or recount them when the batch ends without a commit. The test should pin down three things. The count is 0 at the start. Inside an open batch the count already shows the appended page. After the dropped batch, both the page count and the picture count are back to 0. I rename the test to say that the counts follow the batch.